nCr returns a value when an operand lies just above the largest 32-bit integer but rounds back into that range. For example, 2147483647.5 choose 1 gives a result, and so does 2147483647 choose 2147483647.2. Such operands are past the supported range, so nCr should give undefined for them. Operands up to and including 2147483647 should still work.

ValueNCr probably rounds its real operands to integers first and only then checks them against the 32-bit limit. That order lets a value such as 2147483647.5, or an r of 2147483647.2, become 2147483647 and pass the check. This is the same kind of range slip as elsewhere in the project, where results outside the supported range should be undefined instead of quietly coming back as something close. The fix is to test the operands before any rounding, so that anything greater than 2147483647 is undefined. Only after that should they be converted. Tightening the bound after rounding would not help, because the rounded value is already inside it.

Tests should pin the boundary from both sides. 2147483647 choose 1 must still give 2147483647, and 2000000000 choose 1 stays defined. Both the n operand and the r operand need a case just above the limit. The existing undefined cases, r greater than n and negative r, stay as they are. I still need to check whether other integer-taking builtins round before range-checking in the same way.